Frame timestamps from the Linux capture backend are not reliable. Today every frame's time is taken straight from the buffer's timestamp field. Some drivers fill that field from a clock other than CLOCK_MONOTONIC, or copy it from somewhere else. Readers compare frame times against the monotonic clock, so those frames end up with times that mean nothing. Every frame should carry a capture time in seconds of CLOCK_MONOTONIC, whatever the driver does.

Right now the capture engine sets slot.timestamp from buf.timestamp's tv_sec and tv_usec and never looks at the buffer flags. V4L2 reports where a timestamp came from in the flags, under V4L2_BUF_FLAG_TIMESTAMP_MASK. Only the TIMESTAMP_MONOTONIC value means the value is on the clock readers use. My plan is a small helper, capture_time. It keeps the driver's timestamp when the masked flags equal the monotonic value. Otherwise it reads CLOCK_MONOTONIC at dequeue time. That stamp is a little later than the real capture moment, but it is on the right clock, which matters more than a precise value on the wrong one. Unknown or copy timestamps also take the fallback, since the check is for equality with the monotonic value, not the absence of some other bit.

The engine refers to the flag values through its own V4L2 constants header, not the kernel macros. So the timestamp mask and the monotonic value need to go into that header as constants, next to BUF_FLAG_ERROR. They also need static_asserts against V4L2_BUF_FLAG_TIMESTAMP_MASK and V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, the way the other constants are checked. A test should cover both paths with a fabricated v4l2_buffer. With the monotonic flag set, the result should equal tv_sec plus tv_usec times 1e-6. With the flag cleared or set to another clock, the result should be close to the current monotonic time.